The console class exposes too much of its inside to its callers. Tests reach straight through it for the session log, the port, the modem link and the receive queue. The entry point has to wire the window's close handler to a method called FormClose by hand. The console also assumes it is on the user-interface thread rather than being given that thread. I want the console's public surface cut down to what the application needs. Tests should get at the internals through a separate, clearly test-only route, and the session-log end-to-end test should keep passing unchanged in behaviour.

Today the session-log test builds a Console from clock, prompter, process exit, sound and the rig directory. It then calls console.sessionLog() and console.port() directly. With these it forces the log to write, pushes a scripted reply out with sendText, and records a received file. The test needs these handles, but they sit on Console's public interface. The application has no use for them.

The console now takes the UI thread as an explicit dependency, so this test creates a QtUiThread and passes it in alongside the rig directory. That matches what main and the shared fixture now do. For internal access I wrap the console in a ConsoleProbe and go through probe.sessionLog() and probe.line(). It is tempting to keep the accessors on Console and just mark them for tests, but then the application could still lean on them. A separate probe keeps that reach in test support only. The port session's header moves from app/ to session/, so the include changes with it. Sending text now goes through the line rather than the port. ModemLine is the single way to the modem and carries sendText for a span of bytes, so the reply still goes out through the transmit queue as before.

Nothing about the scenario changes. The test should still pin down that "TX BK" lands in the 2026-12-09 log just before midnight. After the clock rolls to December 10, the file receipt and "LINK end K1ABC" should land in the 2026-12-10 log. The probe must be built after the console and used only while it lives. Declaring it right after the console in the test body guarantees that.